Switching the window to Chinese leaves much of the main window in English or half-translated. Toolbar captions, menu titles, pane headings and file-dialog titles never reach the translation catalogue. Error texts, such as why a port could not be opened or was lost, arrive as finished English sentences with names and values already inside, so they cannot be translated at all. The status line has the same problem. Every text the main window shows, including messages that carry details, should appear in the chosen language. The main window should also be consistent with the other pages and dialogs.

Right now the main form builds its visible texts from bare literals: "Load Data", "Save Data" and "Exit" on the tool bar, "Execute" on the all-query box, menu captions like "Port Setting(&P)" and "Record frames(&R)", the "Information" and "Communication Data" pane titles, and the capture dialog's title and filter. Nothing marks these as texts to translate. The window language code probably looks texts up by their English form, so anything missing from the catalogue stays English. Worse, the port paths pass reasons around as std::string: backend_.onLost, CommForm::onOpenFailed and confirmPortSettings all carry a sentence that was already formatted. It goes to dialogs_.inform or the log exactly as it was built.

The root cause is that translation can only work on a known template. "Cannot open COM3: access denied" matches no catalogue entry, while "Cannot open %1: %2" would. So messages have to travel as a template plus arguments and be rendered in the current language only when they are shown. I'm using a link::Message value for that. The lost-port handler, the open-failure callback and the return type of confirmPortSettings all switch from std::string to link::Message. dialogs_.inform then receives the structured message. onRefused still takes a string for now, and that is worth a later look.

For static literals, I mark them with BMS_TR inside QStringLiteral. BMS_TR has to expand to the literal itself, because QStringLiteral needs a literal and the same marker must also work in constexpr arrays on other pages. It is a marker for extraction and lookup, not a runtime call. The alternative the code suggests is wrapping everything in tx() at the call site. That would translate once, at build time, which does not help with formatted messages. It also scatters a second mechanism across the pages, so one marker everywhere is simpler. The includes for message_text.h and link/message.h come along with this.

The status line needs its own handling. showStatus currently passes the whole status.text() through tx, and that can only match when the text has no values in it. I'll render it as link::StatusLine::kLead followed by shown(status.message()), so the message template is translated and the arguments are filled in afterwards. When the status is not visible, the label gets an empty QString. The old code may have left the lead or some stale text there.

Edge cases: arguments must not be translated themselves, since a port name or an OS error string stays as given. Anything that is already a display string, like the recording-stopped text, has to be wrapped as a plain value so nothing tries to look it up. A template whose translation drops or reorders %1 must still substitute the arguments correctly. onPortLost keeps its reported-once guard on portOpen, so only the type of the reason changes there. The same conversion has to happen on the calibration, ADC, about, language-menu, module-detail and frame-recording code. The frame recorder's "Frame capture not started: " concatenation becomes a templated message.

Tests should pin down four things. With Chinese selected, a lost port shows the translated template with the original reason inserted unchanged. A failed open reaches the dialog in the chosen language. The status label shows the lead plus the translated message when the status is visible and is empty when it is not. Every marked literal is picked up into the catalogue, so tool bar, menu and pane captions change when the language menu is used.